The tree drop tests have grown hard to read and maintain. Each fake lives in its own class with its own counters, the fixture wires up several objects, and the tests repeat checks or reach into internals such as the scroll direction and the row probe instead of watching what a user would see. Trim the file so one fixture plays every role, each test asserts observable results (highlight, path label, menu entries, commands run, drags ended, saves), and the coverage of probing, scrolling and menu choices stays. This keeps the suite quick to read as the drop code changes.

Right now the fixture is split across three small classes. FakeDrags reports tree, dir and file drag states plus the dragged node and records ended drags, with an endsOf helper built on std::count. FakeCommands records the menu's clicks. Saves counts ScheduleSave calls. A Drop struct then owns one of each and passes them into TreeDrop. The tests talk to them as d.drags.tree, d.commands.calls and d.saves.count. That is a lot of plumbing for fakes that only store a few values.

My plan is to make Drop itself derive from DragStates, DropCommands and SettingsSchedule and pass *this three times into TreeDrop. The fields become treeDrag, dragged, ended, calls and saves. DirDragState and FileDragState just return 0, because nothing in the remaining tests needs them non-zero. One thing to check: the last step of the scrolling test used to set the file drag state to 2 before a FileList drag-over at the bottom. I will only zero treeDrag there. The assertion is that the highlight stays on Work, so scrolling probably depends only on the tree drag state, but I need to confirm that in TreeDrop before I drop the file state. The add helper also has a pointless `parent ? parent : top` with top null, so I will pass parent straight through.

The separate findRowNodeProbesAlongTheRow test calls FindRowNode directly. I would rather cover probing through a real drop. In dropsOnNodes, the first drop already lands at x 1000 on Docs' row, and the label shows /p/Docs. I will also move the dismissed file drop to x 40 on row 3, so the leftward probes miss and the rightward ones must find Notes. The comment will say that probes look left first, then right. The empty-row case is already covered by the drops on row 8.

The scrolling test asserts TreeScrollDirection() several times. I will replace those with effects. Going up, I advance 100 ms at once and expect Deep highlighted. In the middle band, I map 700 to Notes and expect the highlight to sit on Notes after 100 ms, which shows the walk stopped. The SelectedItem equal to Game check duplicates the highlight walk, so it goes.

In dropsOnNodes, I will compare the whole ended vector against DirList, FileList, TreeView. That is stricter than counting one DirList, because it pins that a lost drag is ended first, and in what order. The after-the-fact checks on saves after the self-drop and on SelectedItem go, since the path label already names the target. In dragOverAndDropOnEmptySpace, I will fold highlight and hidden-selection checks into single QVERIFYs and use notes->Selected(). I will also drop the extra yOf(8) drag-over that only checked a null highlight, because the following drop over empty space covers that row.

What the tests must still pin down is this. The chosen command runs after the own-drop flag, and the caption reads Move Inside The Folder. Dropping a node onto itself shows no second menu. A dismissed menu runs nothing beyond the flag. The drag pictures follow enter and leave. A directory dropped on empty space copies to the end without a menu. The scroll walk over shown rows stays Docs, Notes, Game, Game and ends scrolled to Game. The NodeTree tests are being thinned the same way, so I will keep the two files consistent in style.